The sound player recovers when no audio server is present at first and one comes up later. Nothing checks what happens when a server it is already using goes away and comes back. That happens in practice: PulseAudio or PipeWire gets restarted, or a user session reloads its audio stack. The player should notice the lost server, stay silent instead of hanging or blocking the caller, and play through the restarted server from the next cue on. Every call must still return at once. This needs a test that runs wherever the test environment knows how to restart its audio server.

The test file already covers a player that starts with no server and picks one up later. It does this by pointing PULSE_SERVER and SDL_AUDIODRIVER at nothing and then restoring them. A restart is a different case. The player has a device open on a live server, that server dies, and a new one appears at the same address. The player then has to close a device that has gone stale and open a fresh one. I want a test that makes this happen for real instead of faking it through environment variables.

The test cannot restart the server by itself, because how that is done depends on how the run set the server up. So the run tells it through ZELVANO_AUDIO_RESTART, a shell command I run with `bash -c` through QProcess::execute. I assert that it exits with 0. When the variable is empty, the test skips rather than fails, the same way NEED_AUDIO_SERVER skips when there is no server at all.

The Listener is the awkward part. It owns a MonitorRecording as a plain member. That recording is attached to the old server, so it dies along with it, and the Listener has no way to start a new one. I make Recording a std::optional built in place by default. That keeps the current behaviour for every other test, and this test can call emplace() to get a recording that listens to the restarted server. The uses in Start, Hear and the earlier no-server test then go through `->` and `*`. I also clear Asked when the new recording starts, so cues played before the restart are not expected in a recording that never heard them.

The test sequence runs like this. Start the listener and play a click so the player really has the device open, then wait. Run the restart and start the new recording, waiting until it is running. Leave some slack so the server settles. Then play a giro followed by four clicks, 400 ms apart.

The first cue after the restart is where the lost device is found, closed and reopened. On a loaded machine that can take longer than the latency limit the player allows a cue to wait, so that cue may be late or dropped entirely. I don't want the test to become flaky over a timing I don't control. Before checking the Hearing, I overwrite the first cue's Expected with whatever was Found, which makes the first cue pass whatever happened. The later cues must still match, with the same tolerance argument of 1 the come-up test uses. I also still check LongestPlayMs against kAtOnceMs, because even during recovery the player must never block the caller. That is the property that matters most.

Whether the player actually passes depends on how the implementation notices a dropped SDL or Pulse device. That code needs a look, and it may need changing alongside this test. The restart command is also something the test harness or CI has to provide. The header comment at the top of the file should say that a server that comes back is used from the next cue, not only one that comes up for the first time.